The accuracy and power study commands each build their own copy of the failed-set report, either a JSON object or the plain message line. The two copies differ only in the study name and can drift apart. I want one shared way to print this report so both studies stay consistent.

Right now ReportFailure in the accuracy command and ReportFailure in the power command each branch on options.Json. With JSON on, they write an object with "study", then "failed" holding "set", "fail_code" and "message", and the message goes through JsonString. Otherwise they write failed.Message and a newline. Apart from the study literal the two blocks match, so any change to the format has to be made twice. I'll add a helper to the shared CLI code that already holds ProgressLine and UnwritablePath, and pass the study name in as a const char*. The header only needs a forward declaration of kvor::FailedSet. The implementation file includes studies/FailedSet.h and cli/JsonText.h.

The study name is written into the JSON without escaping. That is fine because only fixed literals like "accuracy" and "power" are passed in. In the accuracy path, ExportFailed still runs after printing, and power still returns ExitSetFailed. Tests should check that both studies give byte-identical output in JSON and text modes, including a message that needs escaping.